The texture loader wants to read the mip levels a DDS file stores straight into the texture's memory, instead of always going through D3DXCreateTextureFromFileInMemoryEx and an extra copy. To decide whether a file can take that path, it must learn the image's size, level count and format from the 128-byte header alone. It must also know what D3DXCreateTexture will actually make of a request: how many levels, and which format. D3DXGetImageInfoFromFileInMemory and D3DXCheckTextureRequirements must answer exactly as creation behaves, and the D3DX tests should hold them to it.

The D3DX test fixture builds its device the long way. SetUp calls Direct3DCreate9, fills a D3DPRESENT_PARAMETERS for a 64 by 32 windowed A8R8G8B8 back buffer, and calls CreateDevice. The fixture keeps the Direct3D9 object in mD3D only so TearDown can release it. Other tests are about to need the same device, so I am putting that sequence into one helper, CreateResourceDevice(width, height). It releases the Direct3D9 object itself and returns only the device, or nullptr if creation fails. The fixture then drops mD3D, asserts the device is non-null, and TearDown keeps its checks that the device's last Release returns 0 and that Unknown::LiveCount is 0. That check still catches a leaked Direct3D9 object, because the helper releases it before returning.

The loader is why this matters. ReadStoredLevels takes the first 128 bytes of an image, already read, asks D3DXGetImageInfoFromFileInMemory for width, height, mip count and format, and asks D3DXCheckTextureRequirements what a managed texture of the wanted size and format would really be. It takes the direct path only when the made format equals the stored format, the size survives the check, and the file holds every level the texture needs. If either function disagrees with what D3DXCreateTexture does, the direct path produces a texture that differs from the general path's. The texture test compares the two level by level, but that test sits further from the cause. I want the two queries pinned down in this file, next to the rest of D3DX.

For the image info I create a 13 by 7 DXT1 texture with 3 levels, an odd size whose blocks are cut by both edges. I save it as DDS and ask for info from exactly 128 bytes. Width 13, height 7, 3 mip levels and DXT1 must all come from the header alone. Two bounds matter. 127 bytes must give D3DERR_INVALIDCALL, so the function never reads past a cut header. A changed first magic byte must fail as well, so the loader does not treat a non-DDS image as DDS.

For the requirements I ask for 13 by 7 with D3DX_DEFAULT levels and R8G8B8. The full chain is 13x7, 6x3, 3x1 and 1x1, so levels must come back as 4. The format must come back as X8R8G8B8, which is what creation substitutes for a 24-bit format. Then I ask for 9 levels in DXT5. The count must clamp to the same 4, and DXT5 must stay DXT5 even though 13 by 7 is not a multiple of the block size. Finally I create a texture from the adjusted width, height, levels and format, and check that its level count equals what the check reported. That ties the answer to actual creation rather than to a parallel formula.

A separate change makes texture levels skip zero-filling when a surface belongs to a texture, since the loader overwrites them anyway. The Surface constructor now resizes the bits for a level but still assigns zeros for a standalone surface. A resize that leaves memory uninitialised probably means the storage behind Bits() is no longer exactly std::vector<uint8_t>. The box-filter test binds the top level's bits by that exact type, so I switch it to const auto&. That keeps it compiling whatever the element container becomes, and its indexing reads the same.

I need to check other places that bind Bits() by exact type, and other tests that still create devices by hand and could use the helper.